When a decoder runs out of packets it tries to wake the read loop. If the read loop is not already waiting at that moment, the wake-up is lost, and the loop sleeps until its timeout. That stalls refilling. A wake-up should be remembered until the next wait.

Today the video state holds a bare std::condition_variable, continue_read_thread, and a separate wait_mutex. Each decoder keeps a pointer to that condition variable. When its queue is empty, DecodeFrame calls notify_all without holding the mutex and without setting any state. A condition variable stores nothing. So a notify that arrives while the read loop is still reading, or is between deciding to wait and actually waiting, simply disappears. Taking wait_mutex around the notify would not help: the read loop may not be near its wait at all. What is missing is a remembered flag.

So I'll bundle the mutex, the condition variable and a pending flag into one small wake-up type. Notify sets the flag under the lock and signals. WaitFor waits until the flag is set or the timeout passes, clears the flag, and returns whether a wake-up came. That covers spurious wake-ups, and several notifies collapse into one. TVideoState, TDecoder's pointer and DecoderInit's signature all move to the new type. The read loop's wait sites, and probably any other places that notify continue_read_thread, such as seeking, still need a look so they all use Notify and WaitFor. The decoder test should pin down the lost-wake case: a drained decoder notifies while nobody waits, and a later WaitFor still returns true.